The drawing reader's unit tests feed hand-picked bad input (empty text, rows cut short, ragged tags, stray characters) that the fuzz test for the drawing reader probably already exercises more thoroughly. The duplication makes the suite slower and noisier. The unit test should keep only what it checks uniquely: characters beyond the grid are counted as left out, never more than the text holds. A failure should report the actual count.

Today read_badInput_givesValidChart is data-driven over five rows. Each row reads the text, round-trips the chart through ChartStream::toBytes and fromBytes, and checks that unplaced is at least a per-row minimum and at most the text's count of non-whitespace characters, found with a QRegularExpression. Only the "beyond the grid" row, 130 'x' characters then a newline and 'y', has a minimum above zero (16). The other four rows only assert that the chart survives the round trip and that the count stays under the upper bound. That is what a fuzz run over the drawing reader probably already checks on far more inputs, so I am dropping those rows and pointing to fuzz_drawingreader in a comment instead. I am keeping one plain test, read_countsWhatIsLeftOut.

For that one input the upper bound is a fixed number. The text has 130 'x' characters and one 'y', all non-whitespace, so the bound is 131 and the regex count is no longer needed. The lower bound stays at 16. I am using QVERIFY2 so that a failure prints the unplaced value, not just a false condition. The round-trip check leaves this test, so I should make sure the fuzz target still checks chart validity before relying on it. The same trimming of rows that repeat coverage happens in the other test files.